The exception-reply rule (five bytes, with the request's function code carrying the top bit) is written out separately in the read-reply check, the line receiver, and the frame collector. Test files also each carry their own copy of the helper that appends a CRC. Each rule should live in one place, so the pieces cannot drift apart and new tests can build checksummed frames without copying code again.

Right now each link source defines its own kExceptionBit and exception length and tests frames inline, sometimes as `frame[1] == (function | kExceptionBit)` and sometimes by masking `got[1]`. The request-frame side will get one shared predicate, IsExceptionReply, which checks for exactly kExceptionReplyLength bytes and the function with its exception mark. CheckReadReply, JudgeWrite, WholeFrameEnds and the collector's lookahead should all call that predicate or the shared constant instead. The tests should then be able to build frames freely, and this test file keeps a private WithChecksum that is identical to another test file's copy. I'm moving that helper into the shared test frames header, next to the byte tables, and including that header here. That is better than leaving one copy and importing it from the other test file.

With the helper in the header, the header has to pull in the request-frames header for ModbusCrc16. It also needs <cstdint>, and the helper has to be inline. This file's anonymous-namespace copy must go, or it will clash with the header's. The new IsExceptionReply test can use the same helper. It should cover a read refusal and a write refusal, another function's refusal, the plain function code, a checksummed frame one byte too long, and a four-byte frame one byte too short.